The function-key bar only knows a fixed set of button positions, picked by screen name. The block report screen already has its own button lefts in its description, but the bar turns them back into one of only two known layouts. Any other positions are silently replaced by the default ones. Each screen should get exactly the lefts it provides. The press-handling style should also be named for what it does, not for one screen.

Right now `PfKeyBar` takes a `PfLayout` value, and `PfKeyBar::lefts` turns it into one of three hard-coded twelve-entry tables. `Kov970` and `Kov120` share the kov120 table. `FrmBlockReport` already holds `d.buttonLefts`. It still has to go through `layoutOf`, which compares those lefts with the Kov140 table and falls back to Kov120 for everything else. So a description carrying, say, the kov570 positions or any new set gets drawn at the wrong places, and nothing reports it. The root cause is that the bar owns screen-specific data it should simply be handed.

My plan is to replace the enum with an alias for a twelve-int array and have the constructor take it by const reference. The block report then passes `d.buttonLefts` straight through. That depends on its type being `std::array<int, 12>`, which is probably true since `layoutOf` compares it with `==`. Adding more enum values would just keep the lookup problem, so I'm dropping the enum. The static tables and `lefts()` go away. The test fixture and the probe program each need their own constant with the old kov120 numbers, so their layout stays the same. While I'm here, I'll rename `PfPressStyle::Kov970` to `BusyCheckFirst`, because it describes the behaviour: busy value 1 is checked before focusing, and there is no doEvents. Any other callers still need a look. Tests should pin that buttons land at the given lefts and that the busy-first style behaves as before.